The Windows and X11 editor test suites each carry their own copy of the same screen-comparison helpers: counting differing pixels, the rectangles for a knob, its value strip, the accent options, the mirror switch and the threshold label, and reading a reference PNG from the source tree. The copies have already drifted. One uses hard-coded coordinates and a fixed channel tolerance, the other uses layout constants and a tolerance argument. I want both suites to share one definition of these regions and comparisons, so a layout change is made once and both platforms check the same pixels. The Windows tests must keep their current tolerance and outcomes.

The Windows editor test currently defines its own CountDiffering in two overloads. Both compare RGB pixels inside a PixelRect and count any pixel where one channel differs by more than kChannelTolerance. That constant is read directly, not passed in. The file also defines KnobPixelRect, KnobStrip, AccentOption, kMirror and kLabel with literal coordinates such as 223, 140 + 24 * i and {446, 305, 508, 321}, plus SourcePath and ReadSource for loading PNGs under TAV_SOURCE_DIR. The X11 test has near-identical copies. Its copies are built on a private Region struct, take a tolerance argument that defaults to 0, and derive their rectangles from kAccentLeft, kAccentTop, kMirrorLeft, kMirrorTop, kThresholdLabelRect and kVersionRect. Having two sources for the same geometry is the problem. If the editor layout moves, one suite can quietly go on checking the wrong pixels.

I'm moving these helpers into a shared tests/support/editor_screen.h in namespace test, next to the existing editor host fixture. Both test files then include it and pull it in with using namespace test. The shared version works on PixelRect, so the X11 Region struct goes away. The shared CountDiffering has to take the tolerance as a parameter, and probably keeps the default of 0, because the X11 ScreenChanges helper calls it without one. A Windows-only default would be the wrong fit. The Windows file instead passes kChannelTolerance explicitly at every call: the reference screenshot comparison, the knob strip ink check, the accent and mirror checks, the threshold label checks and the repaint check. That keeps its behaviour exactly as it is now. kChannelTolerance and kPixelTolerance stay local, because the font-version slack they describe is specific to this suite.

Names follow the X11 side where the two differ, so KnobPixelRect becomes KnobRegion. The local kLabel is kept as an alias of kThresholdLabelRect so the threshold test reads the same. Besides ReadSource, SourcePath had one caller left, the reference lookup in ScreenshotsMatchTheReferences. That call now builds the path from TAV_SOURCE_DIR inline and keeps its own error handling. It must not go through the shared ReadSource, which would EXPECT success. A missing reference is a legitimate state there: it is reported as -1 and the test writes out a new shot. Other ReadSource uses in this file, probably for the background and option images, now resolve to the shared helper.

The main thing to check is that the shared rectangles match the literals being dropped. AccentOption must still give {223, 140 + 24i, 297, 164 + 24i}, kMirror must still be {223, 227, 297, 262}, and kThresholdLabelRect must equal {446, 305, 508, 321}. That depends on what kAccentLeft, kAccentTop, kMirrorLeft, kMirrorTop and the label rect actually hold, and it still needs a look against their definitions. If they disagree, one suite is testing the wrong area today, and that has to be sorted out before the two suites are merged onto one definition.

Edge cases are few. The offset overload, where a region in one image is compared against an origin in another, must keep its argument order. The accent test compares against strips of the options image at 0, 24 * i, and the lit-mirror test compares at 0, 0. The rightEnd rectangle in the threshold test stays local because nothing else uses it.

The existing tests are the check. With tolerances passed through unchanged, every threshold (0, > 5, > 20, > 40, and the pixel tolerance against references) should pass on Windows exactly as before. The X11 suite, including its cross-platform comparison outside the text strips, should also pass unchanged.